Currency fields misbehave at large amounts, where a double carries fewer than four decimal places. A record set with SetAsFloat may not read back as the same double. Its own Value passed to Locate or Lookup may miss it, and a currency master key copied to a detail may change. Each currency value should be the amount nearest its double, and that value used as a key should find its record again.

A currency field holds a fixed amount with four decimal places, and it travels as a double through Value, SetAsFloat and Locate/Lookup keys. Keys are compared as currency, as the BcdKeysCompareAsCurrency test already expects. The conversion from double to amount probably scales by 10000 in floating point and rounds or truncates the result. For values like 1880812062138.657, the spacing between doubles is wider than 0.0001, so that scaling rounds once more. The amount picked is then not always the one nearest the double. Reading it back and converting the key again can land on a different amount, and the record is not found. I want one conversion that yields the amount exactly nearest the double, paired with a reverse conversion that gives that double back. Both field storage and key building should go through it, instead of each doing its own arithmetic. Master-detail key copying probably takes the same path and needs a look.

The test should cover values near the range ends (±922337203685477.5), values where doubles are coarser than amounts, and plain fractions such as 0.1, -1234.5678 and 0.0001. For each record it should check that Value().AsDouble() equals the double that was set, that Lookup returns the record's ID, and that Locate lands on it. It should restore the cursor between checks.